Opening the file browser's drive list freezes the whole window whenever one mounted drive does not answer, such as a stalled network mount, and that can last minutes. The list should open at once with the drives it already has, and the fresh drives should appear when the reading finishes. Reopening the list while a reading is still hanging should not start another one.

Right now `reloadDrives` calls `drives(allMounted, folder_)` directly on the GUI thread and then compares the result with `drives_` and applies it. Opening the popup asks for all drives, so a single hung mount blocks the event loop until it answers. I will run the reading with QtConcurrent behind a QFutureWatcher. A `readingDrives_` flag will make a second request return early while one is still out. The comparison and apply step moves into `takeDrives`, and the watcher's finished handler calls it on the GUI thread. The worker lambda takes a copy of the reader and of `folder_` so it never touches the pane. The constructor still reads the current drive right away, using `takeDrives(readDrives_(false, folder_))`, because it needs `drives_` at once to fill `lastFolder_`, and reading only the drive that holds the folder is cheap.

To test this I need a way to swap the reader, so I will add `setDriveReader` with a `DriveReader` function type. The test's reader blocks on a semaphore. After the popup opens, it should check that the reader was called once and that the list count has not changed. Then it hides and reopens the popup, releases the semaphore, waits until the late drive shows up in the list, and checks that there is still only one call. One open question is a pane destroyed while a read is still pending. The watcher is parented to the pane, but whether the worker thread outlives the pane still needs a look.